The menus give players no way to look at their high scores. The main menu should offer a "High scores" entry, placed before "Options", that opens a page showing them. Players can then check their best results between games without starting one.

MenuScene builds four pages in onInit: MainMenu, OptionsMenu, KeyRedefinitionMenu and StartLevelMenu. MainMenu's choose control lists "Play token mode", "Play time mode", "Options" and "Exit", and an Option enum maps each index to a step change. I want the scores as a fifth MenuStep registered with addMenuStep, named "HighScoresMenu". A separate scene would be heavier, and a menu page reuses the background, the logo, the sounds and the navigation for free. The header comment on MenuScene lists the pages, so it has to say five and name the new one.

Putting "High scores" at index 2 pushes Options to 3, so the enum and the chooseOption switch both change. Any test that counts key presses to reach Options breaks. In the key-redefinition test, two Downs would now land on "High scores". Two Ups from the top probably wrap past "Exit" to "Options", assuming the control wraps around, which I still need to check.

The scores page should reload its data each time it appears, not just once in onInit. So I'll give MenuStep an empty default onShow hook that the page can override.

A test should pin down two things. Choosing "High scores" must switch to the new page. The existing path to Options must still work.